The burst test for trace indications stops the monitor first and only then shuts down the simulated adapter. This ordering probably lets the stop's drain limit cut off frames still in flight, so the frame-for-frame comparison can fail for the wrong reason. The "Verbindung zur CAPI verloren" message is also never exercised. The test should check that every sent indication is decoded without loss. It should also check that a vanished adapter is reported exactly once and that the monitor still exits cleanly with status 0.

Today the test runs the monitor with --frame-count and --no-trace for 20 seconds and asserts it is still running. It then calls stop_monitor, checks status 0, terminates linesim, and finally asserts the lost-connection text is absent. Because the monitor is stopped while the simulator may still be sending, any backlog is at the mercy of the stop's drain limit. Frames still on their way could be dropped, making frames_received versus indications_sent flaky.

I want to reverse the order. First I assert that the loss message has not appeared during the normal run. Then I SIGTERM linesim and wait for it to exit, and wait_for the monitor to print the loss message. That means it has consumed everything and seen the closed connection. Only then do I call stop_monitor and expect status 0. I count the lines of out() containing the message with lines_of and pin it to exactly one, so repeated reports after a closed connection are caught. The existing checks that indications were sent and that the counts match stay. The monitor probably has to keep running after reporting the loss so that stop still exits with status 0, and that behaviour needs a look.